Scanning a record file forward, for example by stepping through every record with Skip and reading each one's fields, is slow. Each record costs several file calls. There is a locked read of the record, and a separate chain read for every memo or byte-set field that is asked for. Skip also re-reads the record count every time. Sequential scans should cost only a few file calls per stretch of records. Another process's writes must still show up after a short delay at most, and this process must never see stale data after its own writes.

Today `loadCurrent` calls `readRecord` for the single record at `position` and holds a copy in `recordBuffer`. The memo path reads each chain on its own, apart from the existing `readAhead` list. `Skip` calls `readCount(false)` on every step. A forward scan therefore locks and reads record by record. The fix is to read a run of records in one `readRecordsLocked` call and to gather the chains of all their chain-typed fields in one `side().readChains` call. The run starts at 1 record. It doubles when the next read begins right where the last run ended, capped at `kLargestWindow`. Random access keeps paying for one record, not 256.

Freshness is the main edge case. The run records `writeSerial`, and `Transaction::begin` and `commit` raise that serial, so any write here invalidates the run. `windowHolds` also refuses a run older than `kWindowMs`, which bounds how long another process's writes stay hidden. Each chain value stores the `first` block it was read for. A record whose field now names another chain falls through to the normal read. If the batched chain read fails, for instance because of another process's lock or a damaged chain, the values stay unread and each is read alone when asked for. A single-record run skips the batch entirely. A value is handed out once and cleared, so asking again reads it again.

`loadCurrent` keeps its pack recovery. If the read fails and a fresh count is lower, it returns `SeekFailed` past the end, or refills a shorter run. `Skip` may use the run's `fileCount` when both ends fall inside a live run. Tests should check that a forward scan returns the same records and memo values as before. They should also check that a write here is seen at once, and that a pack by another process ends the scan cleanly. The shared faulty file system can probably count or fail calls for this.